In the edge-directed demosaic, the NEON routine that computes colour differences at red and blue sites always clamps the interpolated green to the white level, one vector min per block. When the white level is the full 16-bit range, that clamp does nothing, because the saturating narrow before it already limits green to 0..65535. The hot loop pays for it anyway. I want the full-range case to skip this redundant work, with the range decision made once rather than per block. Output must stay bit-identical for every white level, and the NEON and scalar builds must keep matching results.

Right now the NEON `differenceBlock` builds eight pass-1 greens. It narrows each half with `narrowed`, which is `vqmovun_s32`, so negatives saturate to 0 and anything above 65535 saturates to 65535. Then it takes `vminq_u16` against `top` broadcast into a vector, subtracts the clamped green from the site sample with a widening subtract, and stores two int32 quads. The callers walk a row pair by calling this once per `kBlockPairs` red pairs, then once per block for the blue sites a row below and one column over. The scalar fallback has its own `differenceBlock`, which uses `clampQuad`.

When `top` is 65535, the min against 65535 is a no-op after the saturating narrow. It is still a dependent instruction plus a broadcast inside the innermost block. Full-range 16-bit input is probably common, so this cost is worth removing.

I could branch on `top` inside the block. That either puts a test back into the hot path or leaves it to the compiler to hoist, which I don't want to rely on. Instead I'll make the block a template on a `FullRange` flag. The `true` instance picks the plain combined green at compile time, and the `false` instance keeps the existing min. The choice has to happen somewhere above the block, so I'll lift the red-then-blue block loops into a helper. It takes the row-pair pointer, stride, pair count, `top` and the two output rows, tests `top == 65535` once, and dispatches to the matching instance. It returns how many pairs it covered, so the caller can finish the remainder with its tail code as before. The red loop writes at `redHere + k + 1`, and the blue loop writes at `blueBelow + b + 1` from `s + w + 1 + 2*b`. Both offsets stay exactly as the callers had them.

Edge cases: the check must be exact equality with 65535. For any smaller `top` the min still matters, because green can overshoot `top` without reaching 65535. Negative interpolations are already 0 after the narrow in both instances, so skipping the min never changes the lower bound. The difference math is untouched. Both terms are in 0..65535, so the wrapped 32-bit result is the signed difference either way. If `pairs` is below `kBlockPairs`, the helper returns 0 and writes nothing, leaving all the work to the tail.

Besides the NEON helper, the scalar section needs a `differenceBlocks` with the same signature and the same two loops, calling its untemplated `differenceBlock`. That way the callers can use one name under either build. The call sites that currently run these loops inline probably need to switch to the helper and use its return value. I still need to check each one, so no loop is left behind and none ends up doubled.

A test should run the demosaic with `top` at 65535 and at a smaller level such as 4095 or 16383. The input should be built so that pass-1 green overshoots `top`, overshoots 65535, and goes below zero. The test should then compare the NEON build against the scalar build bit for bit. It should also cover widths where the pair count is not a multiple of `kBlockPairs`, so the returned count and the tail handoff are exercised.